The command-line client has no way to reach the settings or to just catch up. A user cannot see the settings or change auto-delete, Tor mode or the notification preview from a script. There is no way to give the Tor SOCKS5 proxy address. And the only way to fetch pending messages is `listen` with a guessed `--seconds`, which either cuts off early or waits too long. The CLI needs to show and change those settings, accept a Tor proxy address that is then stored, and offer a command that receives what is waiting at the relay and stops once it is stored and acknowledged.

The argument parser builds its subcommands from commandSpecs(). Each entry has a name, help text, positionals and named options. Global flags today are --profile, --relay, --relay-cert and --verbose. Each option is bound to a string and copied into CliArguments only when its count() is non-zero. The loop records positionals and options for whichever command was parsed. Nothing in this table offers a settings command, a sync command or a Tor proxy. The settings struct now carries a torProxy, and the relay client now routes through a TorProxy, so the CLI has to be able to set both.

For the proxy I add a global --tor-proxy option beside --relay-cert and copy it into out.torProxy the same way, guarded by count(). I use a global flag rather than a settings key because the desktop entry point also takes --tor-proxy HOST:PORT. Keeping it global means it looks and reads the same in both. The help says "kept in the settings", because the value is stored and not used only for one run. The value is not validated here. Parsing with TorProxy::parse and rejecting bad input probably belongs where the session is set up, as the GUI does it. That still needs a look in the command code.

Sync gets its own spec entry with no positionals and no options. Its behaviour, stopping on the relay's caughtUp signal and then on storage and acknowledgement, lives in the command code and not in this file. The listen --seconds help has to change too. The timer should now start once what waited at the relay has come, not when the connection opens, so the help text says that.

Settings is the awkward one. I want `settings` alone to print JSON and `settings set KEY VALUE` to change one value. A generic positional list would accept anything, and nested help would be weak. So, when the spec name is "settings", I attach a CLI11 subcommand "set" with two required positionals, KEY and VALUE. That way CLI11 rejects `settings set tor` with no value. The help names the accepted keys and values: auto-delete 5m|1h|24h|7d|off, tor on|off, notifications-preview on|off. After parsing, if settingsSet->parsed(), I rewrite out.positional to {"set", key, value}. The command handler then sees one flat form whichever path was taken. Bare `settings` leaves positional empty. I check value validity in the handler, not in CLI11. That keeps the error messages in one place.

usageText gets the new flag. The header line grows past a sensible width, so I wrap [--verbose] COMMAND onto a second line aligned under the first. The text also gains sync and the two settings forms. The settings set forms span two lines so the columns stay readable.

Tests should pin several things. First, `--tor-proxy 127.0.0.1:9150 settings` yields torProxy set and command "settings" with an empty positional. Then `settings set auto-delete 1h` yields positional ["set", "auto-delete", "1h"]. `settings set tor` alone fails to parse because VALUE is required. `sync` parses with no positionals. Leaving out --tor-proxy keeps out.torProxy unset. The usage text should mention --tor-proxy, sync and settings set.